The museum's dust layers are meant to be drawn only where their picture has visible motes. Instead, each picture breaks into far more rectangles than it has motes, so the four layers produce too many quads and the whole-layer fallback takes over. The flare rays are also shaded over their full quad, even where their picture is transparent. I want each mote reduced to a few boxes, with a hard cap on boxes per picture. I also want a way to tell which cells of a coarse grid a picture can show in. Together these should spare the software rasteriser pixels without costing it more triangles.

Today VisibleRects merges visible texels into runs along each row, then stacks runs of equal span down the columns. A roughly round mote has a different span on almost every row, so it comes out as a tall stack of thin rectangles rather than one box. Multiplied over the picture's repeats and four layers, that passes the museum's quad limit of 1500. Past that limit the layers are drawn whole and none of the saving happens.

The motes are what I want to count, not the runs. The pieces VisibleRects returns are disjoint, and the runs of one mote touch by an edge or a corner. So the first pass grows each rectangle over every other it meets with a reach of one texel, until the count stops changing. That yields one bounding box per connected mote. I could instead change VisibleRects to merge more aggressively, but keeping it exact and adding a separate reduction keeps both steps simple and testable.

Next I enforce a cap. While there are more than `most` boxes, I merge the pair whose bounding box adds the least area. This is a plain quadratic pair scan per merge, which is fine for picture-sized counts. A merged box can overlap boxes it never touched before. Overlapping quads would blend the same texel twice, so after each merge the box takes in every box it now shares a texel with, and the result stays disjoint. Removal swaps in the last element, so the index has to follow it when the growing box was the one moved. I treat `most` of zero as one, and I sort the result by y0 then x0 so its order is deterministic.

For the flare rays I need coverage on a grid, not rectangles. I will mark texels with MarkReach, limiting the levels to 12 as a bound. Each marked texel sets every grid cell it overlaps; a texel straddling a cell border sets the cells on both sides, because filtering reads across it. The cell range comes from x*columns/width up to ((x+1)*columns-1)/width, clamped to the last column, and likewise for rows. Whenever the alpha is unusable (non-positive sizes or levels, or too short a buffer) every cell is 1, so nothing is hidden wrongly. Negative grid sizes give an empty result.

Elsewhere, the header needs both declarations and cstddef for size_t. The museum passes its rects through BoundedRects with a shared per-picture cap. The quad threshold moves into the shared scene header at a higher value, since far fewer, larger quads now reach the rasteriser. The layer quad building probably moves into a shared helper, and the flare rays get drawn only over the shown cells of a 32 x 32 grid. The remaining parts of the museum file still need a look.

Tests for BoundedRects should pin down the following:
- Two corner-touching rectangles become one box, while separated ones stay apart.
- The output never exceeds max(most, 1).
- The output is pairwise disjoint and covers every input texel.
- The output comes sorted.
- A forced merge that overlaps a third box absorbs it.

Tests for ShownCells should pin down the following:
- The output size is columns*rows.
- Unknown alpha gives all ones.
- A single opaque texel sitting on a cell boundary marks both neighbouring cells when the width is not a multiple of the column count.
- Fully transparent alpha marks nothing.